Two test sources each define their own small event filter for watching a widget's paint events: one counts paints, the other only notes the first paint. The logic is duplicated. One shared helper should serve both, so paint-based checks behave the same everywhere and can be kept in one place.

The usbManagerWidget test has a paintCounter class in its anonymous namespace. It installs itself as an event filter on a widget and increments `paints` for each QEvent::Paint, always returning false so the events pass through. A second program, which times the manager window, has firstPaintWatch. It does the same but only ORs a `seen` flag. Both are the same filter, so I'll move paintCounter into a shared support header next to stickFixture and the others, then include it in both places. I'll keep the counting version rather than the flag, because a count answers both "how many paints" and "any paint yet".

The timing program then waits while `painted.paints == 0` instead of `!painted.seen`, with the same 60000 ms cap. Its behavior stays the same. Because the class leaves an anonymous namespace for a header, I need to check that the header has an include guard and pulls in QObject, QWidget and QEvent itself. Neither file should still declare a local paintCounter. Existing test assertions on paint counts should keep passing unchanged.